The pointer's aim point on a control is worked out in more than one place. The tool steps for first- and second-level menu items use one helper in this file. The tab-aiming code in another file repeats the same centre-and-round arithmetic inline. The two could drift apart, and the pointer would then land on slightly different spots for the same kind of control. There should be a single shared definition of where the pointer aims on a control: its centre, with half twips rounded to even.

Right now this file has a private roundEven, which is std::nearbyint cast to int, and a centre(const vb::Control&) inside the anonymous namespace. Tool1JCSH and Tool2JCSH use them to set st.TargetX and st.TargetY from the chosen Lbl1J or Lbl2J item. The player code that aims at a tab spells out roundEven(target->Left() + target->Width() / 2.0) and the matching Top/Height term by hand. Because centre is file-local, that code can't reach it. I'll move the function out of the anonymous namespace as centreOf, declare it in the header next to YanShiState with a comment saying what it means, and fold the rounding lambda inside it. A loose roundEven would just invite more copies. The tab-aiming call then becomes centreOf(*target).x() and .y().

Rounding stays as it is. nearbyint follows the current rounding mode, by default to nearest with ties to even, so a centre of exactly x.5 twips still goes to the even neighbour, just as both old paths did. The helper must live in the same namespace the header declares it in; the header's enclosing namespace still needs a check. A small test should cover controls with odd widths and heights, so the centre sits on a half twip. It should check that centreOf gives the even integer in both axes, and that the tab target and the menu-item targets agree for the same bounds.